Two of our measuring programs each carry their own copy of the same small helpers: the stop-on-signal flag and handler, the failure exception, the "stop if asked" check, the steady-clock alias, converting durations to milliseconds, picking a percentile from samples, and reading a kB figure from /proc/PID/status. The copies have already drifted: one percentile copy returns 0 for an empty sample set, the other does not check. I want one shared definition that both programs use, so a fix lands once and both behave the same. Output and behaviour should not change.

This program defines everything it needs in its anonymous namespace. That includes `Clock` as `std::chrono::steady_clock`, an atomic `gStopped` set by `onStop`, a `Failure` exception derived from `std::runtime_error`, `stopIfAsked`, `toMilliseconds`, `percentile` and `statusBytes`. The second measuring program defines a near-identical set. The two `percentile` bodies differ: this one returns 0 when `values` is empty, while the other sorts and indexes straight away, which on an empty vector reads out of bounds. That drift is the point. Copy-paste has already cost one guard.

I'll move these into a `measuring.h` with a `measuring` namespace. Each program then pulls the names in with using-declarations, so the bodies that call `percentile`, `stopIfAsked`, `statusBytes` or `Failure` need no edits. `main` sets `action.sa_handler = measuring::onStop`. I considered keeping one program's copy and including it from the other, but both programs sit at the same level, so a neutral header is cleaner. `gStopped` must end up as a single object that the handler and `stopIfAsked` both see. If the header defines it, it probably needs to be an inline variable. The shared `percentile` keeps the empty-input guard, since this file's callers, such as `median`, may pass an empty set, and the guard costs the other program nothing.

Some things stay local because only this program uses them: `Lost`, which derives from `Failure` and now names the shared type through the using-declaration, along with `median` and `mebibytes`. The other program keeps `cpuNanoseconds`, `Row` and `Gaps`. `statusBytes` throws `Failure`, so the header has to declare `Failure` before it. After the move I need to check whether this file's includes, such as `<fstream>`, `<cmath>` or `<algorithm>`, are still used here.

A test should check that `percentile` on an empty vector returns 0 and on a known vector returns the same rank-based value as before, for example the median of an odd-length set. It should also check that `statusBytes` reads a real field like VmRSS as kB times 1024 and throws `Failure` for a missing name. Finally, both programs should build and still stop cleanly on SIGINT or SIGTERM.